Sending SIGUSR1 to the daemon toggles tracing on its error log. Today the signal handler flips that switch itself, so it can interrupt the event thread in the middle of reading the switch. Tracing should still toggle on each SIGUSR1, but only at a point between main-loop turns.

Today change_enable_debug runs as the SIGUSR1 handler. It checks tarnvale and tarnvale->errorlog, then writes the inverted trace value straight into the error log. That runs asynchronously to the event thread, which may be in the middle of reading or acting on the trace switch. I want the handler to do what tarnvale_stop already does: store one sig_atomic_t flag and return. The main loop then calls a function after sockets_checkevents in each turn. That function returns at once if the flag is clear; otherwise it clears the flag and flips the switch when an error log exists.

The flag has to be cleared even when there is no error log, so a stale request does not linger. A turn with no pending signal must change nothing, and two signals must switch tracing on and then off again. The function is meant for the event thread only. I still need to check that tarnvale is always set wherever it is called, because the handler's null check on tarnvale goes away. The test should drive the handler and the function directly. It should check that the handler alone leaves trace untouched, that the flag gets consumed, and that a missing error log is tolerated.